The test helper that builds an HTTP GET request with a cookie trips a GCC 12 warning once it is inlined. GCC misreads a bound in the chain of string concatenations. The build should be free of this warning while sending exactly the same request text.

Today `pageRequest` returns a single expression that joins "GET ", the path, the HTTP version and Host line, the cookie, and the closing headers with `+`. GCC 12 inlines that chain and reports a bound it misreads. The code is correct, but the warning clutters the build and probably breaks builds that treat warnings as errors. Suppressing the warning with a pragma would also hide real diagnostics elsewhere in the helper. I would rather change the shape of the code.

I plan to build a local `std::string` starting with "GET " and append each remaining piece with `+=`: the path, the version-and-Host-and-Cookie text, the cookie, and the final "Connection: close" with its blank line. Then I return it. A short comment will say why it is written this way, so nobody folds it back into one expression. The bytes sent do not change, so the tests that use this helper need no changes. The only thing to check is that GCC 12 compiles it without the warning.